The comments on a library's directory entries always include each entry's byte offset, even when the text form is rendered without offsets. One resized member then shifts every later comment and clutters a diff. Without offsets, only the size should appear.

Right now `libraryLines` gives each directory entry the note "offset N, M bytes". `renderLines` prints that note whether or not offsets were asked for. With offsets off, the member offset therefore still reaches the comment, which defeats the point of the offset-free form. My plan is to keep the note as just "M bytes" and carry "offset N" in the new `positional` field of `TextLine`. The renderer puts it in front of the note only when offsets are on. Dropping the offset from the note altogether would lose information in the offset view. Building the note conditionally inside `libraryLines` would not work either, because that function does not know which mode is being rendered.

The offset view should still read "@at: offset N, M bytes", the same as today. The `offset=` text on the line itself, shown when `section < 0`, is a separate thing and is not affected. A test should render one library both ways and check that offset N appears in the comment only when offsets are on.